Today the financial integration never generates the ICMS ST (GNRE) payable titles. When the company and dealership have CALCGERA_TIT_ICMSST_NAO_DESTAC switched on in FIN_PARAMETRO, the run only refuses the step as pending. Operators need those titles written for normal entries, exits and transfers, so that the ST tax owed to each state is recorded and posted to accounting.

Right now GeraTitulosICMSST is a placeholder in this file. It uses the local helper ParametroFinanceiro to count FIN_PARAMETRO rows for the company and dealership that match FP.CALCGERA_TIT_ICMSST_NAO_DESTAC = 'S'. If that count is above zero, it calls RecusaEtapaPendente with "os títulos de ICMS ST". It always returns true. The helper has no other user here, so it goes away together with the stub.

The real step belongs with the rest of the GNRE logic in its own source file, declared in a new header section. It needs its own per-row writer, GravaTituloICMSST, which works over cdsInformacaoSTDif. Keeping a stub here would give two definitions of the same member, so both the definition and its old header declaration must go. Keeping the refusal behind a flag is no better than removing it outright.

The new code has to cover entries through VALORST_NAO_DESTACADO, exits through VAL_ICMS_RETIDO, and transfers under GERA_TITULO_TRANSF_ICMS_ST. One failed title must not stop the next one. The state body is the partner's on an exit and the dealership's otherwise, and the client is 0 when neither state is known. If the condition has no bank, BANCO is left null.

Tests should check three things. With the switch on, one title is written per row of cdsInformacaoSTDif. With the switch off, nothing is written. The function still returns true, and failures are collected in Erro. I still need to check that the call site in the run order is unchanged.